In the main window, the file commands do nothing. New, Open, Save, Save As, Examples, Import Macro and Save as Macro are permanently disabled, and opening a project always fails. That includes the stand-alone container that should load at startup. The recent-files entries are never filled in. Users need to be able to create, open and save projects and reach their recently used files. The file handling should live in the project container rather than in the window, and it should keep the macro and projects folders, which are persisted in the options file, consistent with what the user last chose.

Today the window has an availability check that always returns false, and that check disables every file action. OpenProjectFile returns false and SaveProject is empty. OpenCommand, Speichern1Click, Speichernals1Click, ExamplesCommand and HistoryClick are stubs. The window keeps its own CurrentProjectFileName, and it builds the title itself in SetProjectTitle. AskSaveChanges and NewProject are implemented inline against RootSheet. The project container is now in the build, so I want TForm1 to own a TProjectFiles and delegate to it.

The constructor is where the pieces get built. TProjectFiles needs a host for its UI callbacks, so I create a MainFileHost over the window first. Then I build TProjectFiles with the root sheet, that host, the options ini and the stand-alone flag, and give it ProgramFolder. I think the host is better as a small separate object than having TForm1 implement yet another interface, because the window already carries the simulation host. After the title is reset I read the recent files, and I copy ProjectsFolder across once it is set. In FormShow, after Options.ReadDirectories, I push the macro and project folders into m_files too. In the destructor I reset m_files right after m_simulation, before the sheet list and scrollbox are torn down. The sheet the files object points into is owned by the window, so the files object should go first.

The folders are the awkward part. Opening or saving a file changes the directory the files object remembers. WriteOptions therefore has to read MacroFolder and ProjectsFolder back from m_files, write them into the window's members, and write them into Options. If it did not, the ini would keep stale paths. The alternative is a single owner of the folders, but other window code still reads those members, so for now I keep the two copies and resync them at these points.

Elsewhere, the window's SimulationHost overrides now forward to m_files: ProjectFileName, SaveProject and SetProjectTitle. The file-menu popup takes recent-entry visibility and the save-enabled state from the files object. Before the save commands I set m_files->CurrentSheet, because save is only allowed while the root sheet is shown. The header drops CurrentProjectFileName and ProjectFilesAvailable. A test should check several things. Opening a file sets the title and the project name. WriteOptions persists a folder that a file dialog changed. Save and Save As stay disabled while a macro sheet is shown.